A mixtime position sync can jump a file stream to another position from inside its callback. If the target is far past what the stream keeps decoded around its current position, playback after the jump does not reliably continue at the target. The wanted behaviour: the mix plays the audio up to the sync point unchanged. It may then give silence while the decoder catches up. After that it plays from exactly the target frame onward with no skipped or repeated frames, and the reported position ends up at or beyond the target.

The mixer already handles mixtime syncs. A callback that calls ChannelSetPosition with a nearby byte offset can be served from data the stream has already decoded. The case I still need to look at is a target far outside that window. The mixer thread cannot block on a decoder seek. If the jump is applied wrongly it probably plays stale buffered frames, skips ahead by the wrong amount, or resumes mid-seek with a gap. The fix belongs in the stream and mixer code, which I will check. The jump should be recorded right away. The mixer should output silence until the decoder has refilled from the new offset. Then output resumes from the first frame at the target, with no partial overlap.

For a test I want data that makes any misalignment obvious. It is a 300000-frame mono ramp where sample i holds i % 30000, so each frame's value says where it came from. A onetime mixtime pos sync at byte 1000*2 calls JumpFar, which seeks to byte 250000*2.

I advance the mixer in 100-frame steps with a short sleep between steps, so the decoder thread gets a chance to run. This repeats until about 6000 frames are gathered or 400 iterations pass. The test pins down four things. The first 1000 frames match the ramp exactly. Zero samples after that are tolerated as seek silence. The first non-zero frame must equal 250000 % 30000, and every later frame must count up by one from there. ChannelGetPosition must end at or beyond 250000*2 bytes.

One edge case needs care: skipping zeros could mask a bug if the target's ramp value were itself zero. 250000 % 30000 is non-zero, so that cannot happen here. The test also asserts that non-silent output is actually found within the gathered half.